When a note arrives while its voice stack is still fading out a stolen note, and that note's key goes up before the fade ends, the note is thrown away. The stack is freed at once, and the fade keeps running but is no longer added to the output. Quick notes played during a steal therefore vanish, and the old note's tail cuts off. The note should still sound, later and for the length it was held, once the fade has finished. The fade should be heard to its end. Striking the key again during the fade should replace the waiting note.

Today, calling `VoiceStack::release` on a stack in `StackState::Stealing` logs "freeing in release", sets the state to `Free` and stores `NO_NOTE` in `note`. The voices keep their fast release, but the pool test pins down what follows: the stack is `Free`, `len` drops to 0, and `render()` returns exactly 0.0 while a voice is still active. So the key-up throws away the waiting note and mutes the tail of the old one. A staccato note struck during a steal is never heard, and the fade ends with a click.

I want the stack to keep stealing after the key goes up and only remember that it did, in a `key_up` flag. While it steals with the key still down, `end_sample` counts renders into `note_length`. When the fade finishes, `end_sample` starts the voices as before. If the key is already up, it moves to a new `PlayingOut` state instead of `Held`. That state counts `note_length` down and then turns `Released`. The note then sounds exactly as the same short note would on a free stack, just later. I considered setting the state straight to `Released` on key-up. That fails because the finished branch of `end_sample` only starts voices for `Stealing`, so the stack would be freed instead of playing. Starting the note at once on key-up would cut the fade, which is the artefact I want gone.

Re-striking matters too. A stealing stack whose key is up behaves like a releasing stack as far as the key goes. `hold` must therefore steal when the old state is `Stealing` and `key_up` is set. It should also reset `note_length` and `key_up` so the newer note takes the waiting one's place and waits for the same fade. `init` and `reset` clear both fields as well. The `NO_NOTE` constant goes away, since the note is now kept. `PlayingOut` needs an entry in the hold/steal table: without retrigger it goes legato to `Held`, with retrigger it steals.

The pool side probably needs a look. After release it has to move the stack into the releasing range rather than free it, with the log "swapped 0 to release/0; releasing.". The held count must drop to 0 while `len` stays 1. A later hold of the same note must find the stack there through the existing "re-holding releasing voice" path.

Edge cases: a note released with zero renders since note-on must still start and then release straight away. The length is bounded by one fade, which the comment puts at 441 renders, so a 16-bit counter is ample. The `end_sample` branch uses `state >= StackState::Stealing`, which relies on `PlayingOut` being numbered after `Stealing`.

For the pool tests I add a `strike_and_release` helper and use it in the existing tests that repeat that four-line sequence. The main test runs a second pool through the same steps without releasing B. It asserts that every render during the steal is identical between the two, which proves the fade is added just as when B is held. The fade's peak must exceed 0.1. The test then checks that the stack becomes `Released`, then `Releasing`, with non-zero output, and that re-holding B goes through the releasing path. A second test strikes A again during a released steal on a two-stack pool. It checks that the same stack is reused, stays `Stealing`, and ends `Held` with the newer velocity, 30.